When sound fails to start, the game goes silent and says nothing about why. That can be because the SDL2 runtime library is missing, lacks a function the game needs, or cannot initialise or open the audio device. At the same time, on a machine with no sound card, ALSA prints a block of its own configuration errors to stderr while the device is being opened. That output is noisy and tells the user little. Instead, the game should print one short line on stderr naming the reason sound is off, and ALSA's chatter should go away.

Today Otworz returns false in three places with no message: when Sdl() gives nullptr, when InitSubSystem(SDL_INIT_AUDIO) fails, and when OpenAudioDevice returns 0. In that last case it also calls QuitSubSystem before returning. The loader only records whether every symbol was found, so the reason for a nullptr is lost. I'll have it keep a reason string: the soname not found, or the first SDL_ function missing. I'll expose that through a small accessor, since the audio code needs the text and not just a null pointer. For the two SDL failures, GetError already has the text. After a failed open, though, I must copy it into a std::string before QuitSubSystem, because quitting may overwrite it.

ALSA's noise comes from libasound's default error handler. I don't want to link against libasound, because SDL may not be using ALSA at all and the game loads SDL dynamically anyway. So after InitSubSystem succeeds I'll try dlopen("libasound.so.2") with RTLD_NOLOAD. That only finds a copy already loaded, which is the one SDL will use, and it does nothing when ALSA isn't SDL's driver. I'll then look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. The dlclose afterwards only drops the reference count, so the library stays loaded. If the symbol is missing I simply skip it. This probably relies on SDL loading libasound during audio init rather than at device open. That seems likely for its ALSA backend, but it still needs a check.

One helper will print "zorbit3d: sound off: <reason>" and return false, so each failure path stays a single line. A test should check that each failure gives exactly one line carrying the right reason. The cases are a missing library, a missing symbol (the first one only), an init error, and an open error whose text comes from before QuitSubSystem. It should also check that a successful open prints nothing.